The recording UI backend repeats the same lookup loop for each kind of recorded view. The web-view lookup and the image-view lookup each scan their list of views stored with callbacks, comparing ids. Each new view kind adds another copy. Collapse this into one shared lookup so the behaviour stays identical and future view kinds reuse it. Nothing should change for callers.

Today `FindWebView` and `FindImageView` each loop over their vector of pairs (`webViews_`, `imageViews_`). When `entry.first.id` matches the requested id, they return the address of that recorded view. Otherwise they return null. The two bodies differ only in the container and the id type. Both containers appear to be vectors of a recorded view paired with its callbacks, and the view has an `id` member. So one helper in the file's anonymous namespace can serve both: a template over the view, callbacks and id types, built on `std::find_if`. It returns a pointer to `found->first`, or nullptr at `end()`. I template on the id type and don't hard-code `WebViewId` or `ImageViewId`, because the typed ids stay distinct. I'm not folding the containers into a common base, because that would reach into the class layout and other members for no gain.

There are a few details to watch. The helper takes the vector by non-const reference, because the callers return mutable pointers. It needs `<algorithm>` and `<utility>` included if they aren't already. It keeps first-match semantics if duplicate ids ever appear. Tests should pin that lookup of an existing id returns the right recorded view, an unknown id returns null, and the pointer can mutate the stored view. This should hold for both web and image views.